Processing a list of map locations is slow because each location goes strictly one after another: the map page is fetched, then the picture, then the picture is converted, and only after that does the next location's fetching begin. The network sits idle while the conversion runs. The next location's page and picture should already be arriving during the conversion. The reports and files a run produces must stay the same, including when something fails. The same goes for when the location list or the zoom is changed partway through a run.

Today PushButton17_Click handles one location at a time. It fetches the page through the Network, cuts the image reference from it, fetches the image, and converts it. Nothing goes out over the network while the conversion runs. The Network interface is getting an expect(url, next) hint: it may fetch a URL, and then the address computed from that URL's body, ahead in a background thread, and hand those results to the next fetches of exactly those addresses. So after the current picture's paths are set, and before the conversion starts, I want to announce location i + 1. I do that only when i < last and i < m_locations->count(). The hint's callback runs on another thread, so it must capture only values: the pattern and the zoom suffix "&zl=" plus ZoomNumber(Text2) - 1. It uses LastImageReference to cut the reference from the page the same way the line-by-line scan would.

The hint must never report anything or change the outcome. So ExpectNext is noexcept and swallows any throw; for example, ZoomNumber may reject the zoom text. If the list or zoom changes before the next fetch, a fetch of an address that no longer matches drops the ahead results. A test should pin down that a zoom changed after the look-ahead still produces l_2.jpg. Faulty rows other than the zoom and work folder rows should also place the faulty location second, so its failure arrives via the ahead path and must read identically.